Plug-in host calls that CLAP reserves for the main thread are not checked for the thread they run on. Misplaced calls, such as audio calling into plug-ins or the GUI thread blocking on itself, go unnoticed. Debug builds should catch them, and readable role names are wanted in failure messages.

Today the GUI thread tracks itself with a private thread-local `tOnGui` flag in the GUI-thread code, separate from the base thread role that `loop()` also sets. The two can drift, and nothing else can ask "am I on CLAP's main thread". I want `onGuiThread()` to read `base::threadRole()` directly. Then assertions in `Load`, `Close`, state, params, GUI and the host context can check roles. An assertion failure should name the role, so I'm adding `roleName`, with a `"?"` fallback after the switch for out-of-range values.

One edge case matters. A plug-in is started before it is published and stopped after it is retired, and that can happen on a thread that is not the GUI thread. Those paths still have to pass the `PluginGui` assertions. So I'm adding an RAII `RoleScope` that sets the role and restores the previous one, which makes it nest. Where it is needed still needs a look. Tests should pin that nesting restores the outer role and that the role names match.